Keep-alives to the DVR go out on time measured by the wall clock. If the system clock is stepped back, they stop until it catches up, and the DVR drops the session. Keep-alive timing should follow real elapsed time no matter what the wall clock does. The sender should also keep its modest priority boost under decoding load.

Today `nowMicros()` in the send thread reads `system_clock`. `tcpSendTProc` uses it for `lastSweep` and the keep-alive intervals. If someone or NTP steps the wall clock backwards, the elapsed-time comparison stays negative or small until the clock passes the old value again. No keep-alive goes out in that gap, and the DVR ends the session. The fix is to read `steady_clock`, which is monotonic. The values are only ever compared with each other, so the epoch does not matter. I'll leave a comment saying why, so nobody switches it back. The audio queue and the decoder silence check have the same wall-clock flaw and should move to the monotonic clock too. The decoder's seconds clock must never return 0, because 0 there means "no frame yet".

The file-local `raisePriority()` bumps the policy priority by one, clamped to the maximum. The receive, render and search threads want a boost as well. So I'd rather call one shared `raiseThreadPriority(level)` than copy this helper around. The sender asks for 2 and the receivers for 4. That helper's semantics still need checking where it is defined. A failed raise should stay harmless for an unprivileged process.

A test should pin down that keep-alive timing does not depend on the wall clock. The injected clocks in `AudioOutput` and `DecoderWorkers` already allow deterministic tests there.